The result pane misbehaves when its width changes. After a long report has been written, widening or narrowing the window makes the scroll bar lose its place: the view jumps to a different part of the report and the scroll range no longer matches the text. Resizing while the pane is frozen for a report is also a problem, because the pane is probably left showing stale or unpainted areas. A width change should keep the same first visible line and a correct scroll range. A frozen pane should show a clean, empty background at any size.

The pane speeds up big reports by inserting text in batches. Until a paragraph is laid out, the layout counts it as one line, so after each batch `CountLines` walks the inserted text and calls `setLineCount` on each block so the scroll bar sees the true count. Freezing currently turns off undo/redo and calls `setUpdatesEnabled(false)` on the whole widget. With updates disabled, the widget does not repaint at all, so a resize during a freeze probably leaves whatever was on screen, or nothing. The freeze test checks exactly that `updatesEnabled()` is false.

The scroll problem comes from `QPlainTextEdit`'s resize handling. A new viewport width makes it lay the document out again, and that throws away the line counts the batches stored on the blocks. The scroll bar's value counts lines, so once those counts collapse, the same value points at a different paragraph. I can't make the layout lay out every block properly either, because avoiding that cost is the whole reason `CountLines` exists. Instead, each block keeps its own count in its user state, which the layout doesn't touch. After the base `resizeEvent`, a restore pass puts back any count above one that differs from the stored one. If it restored any, it then emits `documentSizeChanged` on the document layout so the scroll range follows. Before resizing, I note the top block's number and the line offset inside it, measured as the scroll value minus `firstLineNumber`, clamped at zero. Afterwards I set the scroll value to that block's new first line number plus the same offset. Only width changes need this; if the width is the same, I pass straight to the base class. If the block number is no longer valid I leave the scroll bar alone.

A stored count goes stale once the user edits the paragraph, so a `contentsChange` handler resets the user state to -1 on every block from the change's start to its end. Batch insertion also fires `contentsChange`, and `CountLines` writes the counts only after `insertText` returns. So I need a flag set around the insert in `FlushPending` that makes the handler ignore batch edits. Otherwise it would just be clearing blocks that are about to be counted anyway. Single-line blocks, stored as one or never stored at all, are skipped by the restore condition.

For freezing, I'll stop disabling updates and override `paintEvent` instead. While frozen it only fills the event rect with the palette's Base brush; otherwise it defers to the base class. Toggling the freeze then just calls `viewport()->update()`. The effect is that a frozen pane looks empty at whatever size it gets, rather than showing a half-built report or stale pixels. The header needs the two overrides, the restore helper and the batch flag.

The freeze test can no longer assert `!updatesEnabled()`; it should check `IsFrozen()` instead. Further tests should pin down the rest. After a batch of long wrapped paragraphs, a width change should keep the same top paragraph and line. Block line counts should survive the resize. An ordinary edit should clear the stored count so a later resize doesn't restore a wrong one.